Group captions ("lg…"/"rg…" controls) are allowed to carry a blank at each end, so a screen reader announces the padding and a search by the title misses the group. Group captions should follow the same no-padding rule as every other text. Texts with two blanks in a row ("de  maximum") should be caught too, in both languages.

Today BlankAtAnEnd skips any constant whose name matches a group caption pattern, a control named lg… or rg… ending in .Caption. The reason given is that the frame shows the caption padded. That exemption is what lets captions like " Felület " exist, and a screen reader reads the group's name exactly as written. I am dropping the regex and the early return rather than narrowing them, because the frame already spaces the title. Every name's texts now go through the same trimmed() comparison. The comment needs to say why groups are no longer exempt.

Alongside it I am adding TwoBlanksInARow. It flags any text containing two consecutive spaces, with its own message so the two problems read apart. The padded captions elsewhere need trimming, and the test side needs a shared loop over every constant's built-in and English text so both checks run the same way. A test should fail on a padded group caption and on a doubled blank in either language.